Today `--save` accepts a path such as /dev/stdout or /dev/fd/3 even when that descriptor is open on the project being rendered. Since descriptors are now written into where they stand, saving there appends to the project instead of replacing it. That case should be refused with the usual "would overwrite" error.

In CheckInputs each output option (`--wav`, `--mp4`, `--save`) is looked up with inputs.Find. For `--save` alone, the second argument is true, which probably tolerates a match on the project file itself. The reasoning is that saving onto the project replaces it whole, as an editor does. That held while every regular file was replaced through a temporary file. Now TZVPartFile takes a descriptor path as it is and writes into it from its current position, the way cat does. A `--save` that reaches the project through /dev/fd/N therefore adds to the project rather than replacing it, and the exemption no longer fits.

So I keep the exemption only when TZVPartFile::IsDescriptor says the save path is not a descriptor. A descriptor path that resolves to an input then gets the normal error. `--wav` and `--mp4` already pass false and stay unchanged. I'd rather ask TZVPartFile than re-parse "/dev/fd" here, so that both places agree on what counts as a descriptor.

Tests should pin down four cases:
- `--save` given the project's own path still succeeds.
- `--save /dev/fd/N`, with N opened on the project, reports "would overwrite".
- `--save /dev/stdout` redirected onto the project reports the same error.
- A descriptor leading elsewhere is accepted.